Two sheet tests each build the same kind of test road by hand. One is the elements-table paging test, with 80 spans. The other is the one-sheet-at-a-time test, with 60 spans. The road rises and falls 3 m every 100 m, with a radius-500 curve at each PVI. The loop is copied, and its final station is written out as a literal that must be kept in step with the loop bound by hand. I want both tests to get this road from one shared definition, given only the span count, so the road stays identical and easy to reuse in more tests.

Right now SheetElementsTable.follows_the_sheets_with_its_header_on_every_page and SheetPages.one_at_a_time_they_are_the_whole_set_with_their_frames each build a ProfileModel named 主线 in metres, starting at Point(0, 100). For i from 1 up to one less than the span count, each pushes Point(i*100, 100±3, ByRadius(500)), with the sign alternating on i % 2. Each then ends at a hard-coded station, 8000 or 6000, and resolves the model through test::Resolved. The end station repeats the loop bound times 100. If someone edits one and not the other, the last span is no longer 100 m and the road quietly changes shape.

I'll write a small free function, Undulating(int spans), that returns the ProfileModel. It computes the end point as spans * 100.0, so the two values can't drift. Each test then calls test::Resolved(Undulating(80)) or test::Resolved(Undulating(60)). It returns the model rather than a resolved Profile. That keeps test::Resolved visible at the call site, matching how the other tests in the file read, and it lets a later test change the model before resolving it. I'll put it above the elements-table test with a one-line comment describing the road. A test fixture would be too heavy for two call sites that differ only in one integer.

The generated points must match exactly. With 80 spans that means intermediate points at i = 1..79, ending at 8000. With 60 spans, i = 1..59, ending at 6000. Neither test's assertions change, so the page counts and table rows they check should hold as they are. The refactor is only correct if both tests still pass unchanged.